The launcher that runs each SWF game for a few seconds starts the catalogue server inline and parses its port by itself. This logic should be shared with other callers so that all of them start the catalogue and find its host the same way, instead of each keeping its own copy.

Right now main starts CATALOGUE_EXECUTABLE with "--port 0" and waits up to 10000 ms for it to become readable. It then reads one line, trims it, and builds "127.0.0.1:" plus that port into PEBBLO_CATALOGUE_HOST. If the wait fails it returns 1. The same steps are probably needed wherever the catalogue is spawned, and copied parsing tends to drift. I'm moving the start, wait and parse into a helper, StartCatalogueProcess, in a new support file. It takes the QProcess by reference, so the process still belongs to main's scope and lives as long as main does. It returns the host as a QString. An empty string means failure, and main returns 1 on that, as it does today.

Inside the helper I need to keep the 10000 ms timeout and the trimming. I should also look at whether an empty or non-numeric line ought to count as failure, because today that case would produce a host with no port. A test for the helper should check that the returned host is the loopback address plus the port the catalogue printed, and that a process that never prints gives back an empty string.